When a log entry runs over several lines, the continuation lines are supposed to start under the message text. With a non-ASCII timestamp, such as a Korean date, they start too far to the right. Editors count characters, not bytes, so the indent should be the prefix's character count.

TVEKLogFile::Write builds a prefix from the timestamp and the level text, then calls IndentText on prefix plus message. The indent width it passes is prefix.size(), which is a byte count. For ASCII stamps, bytes and characters are equal. A Korean stamp has multibyte UTF-8 characters, so the indent comes out wider than the text it should line up with. The fix is to pass the prefix length in characters, using Utf8Length from runtime/Utf8.h, and add that include. The alternative of changing IndentText to count characters itself would change every caller, so I measure the prefix at this call site only. The static_cast<int> stays.

A test should use a Korean stamp of 23 characters and 27 bytes with a two-line message. It should check that the second line is indented by the prefix's character count, 2 + 23 + 3 + 6 + 3 spaces, and not by its byte count.